Text lists are treated as raw Windows-1251 bytes today. Since the tools now work in UTF-8, a hand-kept list saved in Windows-1251 loads as bytes rather than letters. Saving then writes whatever bytes the lines hold. A list should load as text whichever of the two encodings the file is in. When it is saved back, it should keep the encoding it had, so that legacy files stay Windows-1251. The exception is a line that needs a character Windows-1251 lacks; then the file should become UTF-8, so that nothing is lost.

At present LoadTextList hands the bytes from ReadUserFile straight to SplitLines, and SaveTextList writes JoinLines of the lines unchanged. Nothing looks at encoding. A Windows-1251 list therefore arrives as cp1251 bytes, while the rest of the code expects UTF-8, and a UTF-8 list only works because nothing decodes it. I want the one decoding rule from platform/Utf8.h at the loading end: valid UTF-8 is kept as it is, and anything else is decoded from Windows-1251. A new ReadUserText, declared beside ReadUserFile, applies that rule, so the plain LoadTextList only has to call it instead of ReadUserFile.

Saving is harder. The existing byte-level SaveTextList has to stay, because some tools (the links output, for one) keep a document's own bytes. Encoding those lines again would corrupt them. So I leave that overload writing as-is and add one that takes an encoding and goes through EncodeText. I am relying on EncodeText to fall back to UTF-8 when a character has no Windows-1251 byte; that still needs a look in platform/Utf8.h. For callers that never loaded the file themselves, a helper reads whatever is at the path now, using TryReadUserFile capped at kProfileLimit. It takes EncodingOf those bytes, and uses UTF-8 when the file is missing or cannot be read. I also add a LoadTextList overload that reports the encoding, for callers that want to remember it.

The test should pin down several things. UTF-8 Cyrillic round-trips. A cp1251 file loads as the same text and reports kWin1251. Saving pure Cyrillic back to that file yields cp1251 bytes again. Adding "Größe" switches the file to UTF-8. The header comments must stop calling lists Windows-1251 bytes.